The validator can only load a plug-in inside its own process, so a plug-in that crashes, aborts or hangs takes the whole validation run down with it. I want an option to validate a plug-in running in a separate process, so a misbehaving plug-in is reported instead of killing the tool.

Today attachPlugin calls TALVEN_ChannelSetDSP with the path, all zeros for the other arguments, no position callback, and "talven-validate" as the title. That entry point has no way to ask for isolation. The library's record-based attach, TALVEN_ChannelSetDSPWith, does: a flags field that takes TALVEN_ATTACH_ISOLATED. I'll zero-initialise the record and set size, path and title. A null classId means the module's first audio effect, so the in-process result should match the old call. I'll keep noteHandle on the result.

I could add a parameter to attachPlugin, but that touches every caller. A file-local switch set through attachIsolated leaves callers alone. Whoever parses the options still has to call it, and that probably needs wiring elsewhere.

Isolated attachments refuse TALVEN_SetSidechain and TALVEN_StreamEvents, and TALVEN_EmbedEditor on Windows. Checks that rely on those need a look, so they are skipped or expected to fail in that mode. Attach also returns 0 when talven-host cannot be started, which the tool should report as its own failure. A plug-in that stops answering turns TALVEN_STATUS_CRASHED and plays dry, so the validator should probably check TALVEN_GetStatus.

Tests should pin down that the default mode still attaches as before. In isolated mode, they should check that the handle reports running status and that a block comes back processed.